At start the owner reads neither the activation journal nor the recovery-required document into its in-memory state. Pending activations, corrupt or unsupported journals, and hand-edited recovery documents therefore raise no recovery barrier and do not block profile acquisition. Barriers need to be raised once each, in the order they are first seen, and persisted so they return on later starts. A corrupt journal should be moved aside only after its barrier has reached disk. Unsupported documents should be kept byte for byte, and the older array-form journal should be upgraded.

The activation journal already has document-level pieces: `read_journal_document`, `encode_journal`, `move_corrupt_journal_aside` and `corrupt_journal_barrier`. The recovery status side has `read_recovery_status_document` and `corrupt_journal_evidence`. `OwnerState` has `recovery_barriers`, refuses profile leases while any exist, and reports every runtime digest as protected. Nothing yet connects the on-disk readings to that state at start, so a pending activation or damaged journal goes unnoticed.

I will add three small operations on the recovery side and three on the journal side. On the recovery side, `raise_barrier` appends text only if it is absent, which keeps first-raised order. `load_recovery_status` maps each reading kind to barriers and sets `recovery_status_frozen` for documents it doesn't understand. `persist_recovery_status` writes the barrier list unless the document is frozen. On the journal side, `load_journal` and `persist_journal` mirror that pair, and `freeze_journal` sets `journal_frozen` and raises the reason.

I keep the barrier log separate from the journal rather than deriving barriers from journal contents on each start. A pending entry is collapsed into committed once the journal is rewritten. The barrier it raised must outlive that rewrite, so the second start still sees "pending-activation: b" from the recovery document alone.

The ordering in the corrupt case matters most. When the journal is corrupt, `load_journal` raises the corrupt barrier and persists the recovery status first. Only after that succeeds does it move the file aside. If persisting fails, for example because recovery-required.json is a non-empty directory, it returns that error and leaves "{oops" in place, so no evidence is lost without a durable record.

The remaining cases are simpler. An unreadable journal, such as a directory at that path, raises "journal-unreadable: …" but does not freeze, because there is no document worth preserving. An unsupported schema freezes, and `persist_journal` then becomes a no-op even if state gains committed entries later, so the original bytes survive. The older array form reads as entries and is rewritten as a schema-one document. `load_recovery_status` also checks for preserved corrupt-journal evidence, but only when no "journal-corrupt" barrier is already known. That way the persisted barrier and the evidence barrier are not both raised, and after a person deletes the barrier document the quarantined copy still blocks.

Tests should run one start's sequence: load status, load journal, persist journal, persist status. They should pin down several outcomes. A first start writes an empty journal and no barrier document. Entries and the pending barrier survive restarts. Probably `encode_journal` drops pending ids that are also committed, since the rewritten journal should equal `encode_journal({"a","b"}, {})`. Array-form upgrade, byte-for-byte preservation with the frozen barrier text also appearing in recovery-required.json, and the unreadable message text need their own checks. So do the corrupt flow across three starts, including removal of the barrier document, and the failure path that keeps the journal untouched. On the recovery side, tests should cover dedup order and lease refusal text, a restart round trip, an empty document being removed, an unknown field freezing the document, and invalid UTF-8 being replaced alongside new barriers.